The template-editor screenshot from the edit-dialog tests is wrong. It is taken from inside a modal template dialog in one test. Also, the whole fixture runs without the program's current screen set to the DPI the test is parameterised on. Shots and layout can therefore reflect the wrong density. The picture should be taken from a settled, exposed editor, and each parameter's DPI should apply for the whole test.

Today `EditDialogTest` is parameterised on a DPI and holds a `Screen screen` member, but nothing makes that DPI the program-wide `Screen::current()`. Any widget that asks the global screen lays out at whatever density was left over. That makes the per-DPI screenshots unreliable. I want a small RAII guard in the anonymous namespace. It saves `Screen::current()`, calls `Screen::setCurrent({dpi, dpi})`, and restores the saved value on destruction. It becomes a fixture member built from `GetParam()`. Putting it after `screen` and before `shell` means `ShellUi` and everything after it are constructed under the right DPI. Reverse destruction order restores the old screen only after those objects are gone. Doing it in the constructor and destructor rather than in SetUp/TearDown handles the ordering relative to the other members for free.

The "template-editor" shot is currently saved inside the modal callback of `TemplateEditorOkRebuildsTheFormKeepingTypedValues`, right after two `fieldsCommand` calls. That captures a dialog that may not be exposed yet, and its content depends on that test's edits. I'll move the shot into `TemplateEditorCollectsDefaultsAndCancels`. There the editor is created modeless. I'll first assert `QTest::qWaitForWindowExposed(&editor)` so the picture is taken only once the window is actually shown. Only one test should produce that shot name, otherwise the two would overwrite each other. I should also check whether other tests need the current screen set the same way.